A running batch cannot be paused: once conversions start, the only way to free the machine is to stop and lose the work. Users want to pause and resume the whole batch (Ctrl+P, the File menu, a status-bar button). While paused, the status bar and window title should begin with "Paused" and still show the batch percentage and time left. The time left must stand still during a pause of any length, whether inside a long file, between files or with two files at once, and it should be as accurate after resuming as if no pause had happened.

The batch-progress tests check the status-bar and title texts and run a simulation, WorstError. It lays the rows out on AAtOnce slots in working time, giving each row a start and an end. It then walks `now` from `finish * AFromShare` to `finish` in steps of S/10. At each step it feeds each running row's SettledTimeLeft with `now - start[row]` and BatchViewOf with `now`, and measures the shown time left against `finish - now`. Nothing in it models a pause, so it cannot tell me whether the estimate survives one.

The risk is simple. If any clock behind the estimate keeps counting wall time while the encoders wait, the elapsed time grows with no progress. The rates fall, and the time left climbs during the pause and stays wrong afterwards. So the views need a paused state, and the row and batch clocks must leave the pause out. I expect the view to carry a Paused flag and the text functions to prepend "Paused ·". In the title the time left also joins in with "·", giving "Paused · 43% · File 2 of 5 · 1:05 left - Vorandel". The panel should read "Paused · Batch 43% · 1:05 left". I will pin both texts down next to the existing ones.

For the simulation I keep the schedule in working time, because a pause only shifts everything after it and changes nothing else. A separate `wallOf` maps working time to wall time. Anything that starts at or after the pause start moves by the pause's length, so a row due to start exactly as the pause begins starts after it. The loop then walks wall time. While paused, the batch's working time is pinned to the pause start; after it, the length is subtracted. I could pass working time straight into SettledTimeLeft and BatchViewOf, but that would only restate the assumption. Instead I derive each elapsed value from a TActiveClock started at the row's wall start, paused at the pause and resumed after it, the same way the window's clocks are driven. That way the test exercises the pausing arithmetic itself. A clock only pauses if it started at or before the pause, so rows starting afterwards run uninterrupted.

Edge cases shape the loop. The pause may fall before the point where error measurement begins, yet what it shows must still be checked. So the walk starts at the earlier of `from` and the pause start, and I collect the views during the pause into an optional vector. Error accounting skips steps before `from`. Errors stay measured against working time, `finish - now`. With the defaults (At of -1), `wallOf` is the identity and no clock pauses, so the existing mixed-batch test behaves exactly as before.

The new test uses one mixed set of rows, including one that fails at once, and three pauses. The first is a minute inside the long row with one slot. The second is three seconds placed where the second row ends, built from the start-up constant, so the next rows start after it. The third is five minutes with two at once. For each case I require the worst error to stay within 0.25, as elsewhere. I also require at least 10 samples during the pause, a first sample that has a value, and every later sample equal to it.

Beyond these tests, the runner probably needs Pause/Resume and must start no row while paused. The encoders must wait, and the window needs the command, its shortcut and the status-bar button. Other tests cover that side.